The host program tests contain two nearly identical helpers for running a script through the host's command line. One opens the sample and runs the script. The other first changes a text in the drawing and checks that the drawing reports unsaved changes. Because the setup is copied, any fix to how scripts are written, opened or run has to be made twice, and the two copies can drift apart. I want a single script-running path that can optionally change the drawing first. The existing tests, including the "after change" ones, should keep working unchanged.

Today `HostProgramTest::runScript` does several things in order. It writes the lines to `script.scr` in the test folder as UTF-8, builds a `CommandProcessor` and `DrawingCommands`, and opens the sample. It then opens the script through a `ScriptLineSource` and runs it. `HostProgramChangesTest::runScriptAfterChange` repeats every one of those steps. The only difference is that, between opening the drawing and opening the script, it calls `changeATextInTheDrawing()` and expects `drawings.hasUnsavedChanges()` to be true. It also stores the final unsaved state in `unsavedAtEnd` and returns `cadhost::takeCommandLineOutput()`.

I'll give `runScript` an optional `changeFirst` flag that defaults to false. When the flag is set, `runScript` makes the same change and the same expectation at the same point, right after the open and before the script source is created. Then `runScriptAfterChange` becomes a one-line forwarder. I'd rather keep the change inside the base helper than split setup into separate pieces. The processor and `DrawingCommands` are locals that must outlive the run, so splitting would mean returning or storing them in the fixture, which is more churn for no gain. I keep the `runScriptAfterChange` name so the existing `NoQuitsWithoutSaving`-style tests don't need touching. The default argument means existing `runScript` callers are unaffected.

I still need to check the tail of `runScript`, past the script open. The forwarder depends on it recording `unsavedAtEnd` and returning the command-line output the same way the copy did. If it doesn't record `unsavedAtEnd`, the change tests would silently read a stale value. No new test is needed. The existing change tests should still pass, and they confirm that the drawing is dirty before the script runs and that the final unsaved state is reported correctly.